Indexing the line starts of a very large file can run out of memory, and today that failure ends the program instead of being reported. The background load should tell the user that memory ran out and leave the program running. The big line-offset table should also get the same huge-page, grow-by-remapping storage the file bytes already get. ByteBuffer itself carries a 1-based text-editing and search interface that nothing should need any more. It should be reduced to a plain storage block that loads, appends, resizes and trims its front, with appending still correct when the bytes come from the buffer itself.

ByteBuffer currently has two roles. It is a storage block: it reserves and resizes on huge pages, loads a file in slices and removes its front a slice at a time. It is also a small text toolkit built on the 1-based BytePos convention and its kNotFound sentinel, with copy_out, find_from, byte_at, insert_at, remove_range, replace_range, replace_all and split. I want to use it as the backing store for a growable array of plain values such as line offsets, and for that only the storage role matters. The editing API and its index_of helper are then dead weight. I still need to check across the project that none of these calls remain before dropping them and the BytePos alias from the header, along with the string and vector includes that only they required.

The real problem is the line-start table. Its type needs a push_back that reports failure instead of throwing, so that collect_line_starts can report it. I am building that on ByteBuffer rather than catching exceptions from a standard container. ByteBuffer already returns BufferStatus::out_of_memory from reserve, already sits on huge pages and already grows by remapping, which is what ten million offsets want. A throwing push_back deep inside the scan loop is exactly how the background load ends the program today.

append is the one survivor that leans on the removed code. It calls replace_range(length_ + 1, 0, bytes). That path turns the position into an index and clamps the count to zero. It reserves only when inserting more than it removes, and it skips the tail memmove because the tail is empty. Once replace_range is gone, append has to do this directly. It first routes the bytes through outside() against view(), because they may be a view into this buffer and growing can remap the block from under them. It remembers the old length, calls resize to the new length and returns out_of_memory if that fails. After that it copies the bytes to the old end. An empty append must not memcpy, since data_ may be null on a fresh buffer. I think a failed resize leaves the length as it was, but I should confirm that in resize itself.

In collect_line_starts, take() now ORs failed push_backs into an out_of_memory flag instead of ignoring the result. The function returns ScanOutcome in place of bool. At each periodic check, stop still wins and gives ScanOutcome::stopped. Out of memory comes next and ends the scan. The tail loop finishes, and then the function returns out_of_memory or complete. One consequence is that after the first failure the scan keeps trying push_backs until the next check point, up to kStopCheckBytes further on. Each of those fails cheaply, so I accept it rather than test the flag on every hit. The callers of collect_line_starts will also need to accept a ScanOutcome instead of a bool and pass the out-of-memory case on to the user, so I need to look at each of them.

The tests for the removed functions go along with them: the copy_out, find_from and byte_at tables and the edit cases. The remove_front test stays.

New tests should pin down several things. append must grow correctly across a reallocation. Appending a view into the buffer itself must come out correctly. Appending an empty view must leave the buffer unchanged. On the array side, push_back and reserve must keep values intact across growth, and a move must leave the source empty. collect_line_starts must still return complete with the same offsets for each separator, and stopped when the stop flag is set.